Some actions need the user to pick one entry from a fixed list, but the prompt layer only offers colour and file dialogs. It should also offer a pick-from-list prompt, with cancel supported. The scripted test prompts should answer it from a queue and record what was offered, so tests can drive it.

The UiPrompts interface gets a chooseItem(title, label, items) entry. QtUiPrompts will serve it through QInputDialog::getItem, non-editable and starting on the first entry. FolderRememberingPrompts only forwards it to its inner prompts. In ScriptedPrompts, the existing calls answer from deques and treat an empty queue as a cancel, so chooseItem should work the same way. It pops the next answer from a choices deque, and when the queue is empty it returns nullopt.

I also want the scripted prompt to act like a real list dialog. The user can't type something that isn't in the list, so a scripted answer that isn't among the offered items becomes a cancel. That needs std::find, so I pull in <algorithm>. A queued nullopt also cancels. Every call records its items in offered, including calls that end up cancelled, so a test can check exactly which list was shown. Tests should cover three cases: a matching answer comes back unchanged, a non-matching answer comes back as nullopt, and an empty queue comes back as nullopt. In every case offered should hold the items that were passed in.